The jitter buffer gives no way to tell how much received audio was concealed by replaying the last packet, or how much delay it is adding right now. Call statistics need both figures to report receive quality and playout delay for each call.

Today the buffer conceals in two places. When WaitForNextPacket gives up waiting, it writes last_->pcm into fifo_ again. In PlayOrConceal, when the next packet is missing, it advances playPosition_ and then falls through to the same write. Neither path counts a concealment, so a replayed packet cannot be told apart from a played one. I want one private RepeatLast that both concealment paths call. It adds last_->pcm.size() / BlockSamples to concealedBlocks_, so a packet spanning several blocks counts each one, and then writes the PCM. PlayOrConceal's missing branch needs restructuring so it returns through RepeatLast instead of sharing the normal write. The counter stays across Reset, as the comment says.

DelayMs is, under mutex_, the queued samples plus the samples still in fifo_ (bytes / 2), divided by SamplesPerMs. ConcealedBlocks also locks. Tests should pin these behaviours: a gap adds exactly the packet's block count, a normal take adds nothing, Reset keeps the total, and DelayMs tracks both queue and fifo.